Several inputs on the listing and paint forms accept text of any length: location, e-mail and link pass through untouched, and price and phone are filtered but never cut. The back ends refuse anything past their own limits, so a user can type a long value, submit, and have the whole submission rejected. Each input should stop at the back end's limit, counted in characters as users see them, so that whatever a form submits is accepted whole. The title and description limits should come from the same single source as the rest.

Today the listing and paint form states pass title and description through `leftCharacters` with hard-coded 35 and 200. Location, e-mail and link go through `setField` raw, and price and phone only go through `community::filterPrice` and `community::digitsOnly`. Nothing keeps those last five within what the back end accepts, and the literal numbers in the form code can drift from the back end's rules.

I want one set of named limits in the community header (title, description, location, price, e-mail, phone, link, comment) and every setter cutting with `leftCharacters` against them. That helper counts characters as users do, so a conjunct like "क्" or a flag emoji counts as one and is never split. A plain `QString::left` would count UTF-16 units and could break a surrogate pair. For price and phone I filter first and cut second, so the limit applies to what is actually stored, not to junk characters that get dropped anyway. The comments dialog gets the same treatment: `send` cuts the trimmed text to the comment limit and trims again, since cutting can leave trailing spaces. The account `FormField` gains an optional maximum so its inputs can be held the same way.

Tests should type one character past each limit and check that the stored document holds exactly the first limit's worth. The cases should include strings that end in a multi-unit cluster right at the boundary (98 'a's plus "क्🇩🇪" for location, a link ending in a flag), so both the counting and the non-splitting are pinned. Price and phone need digit-only input longer than 20. A comment of 498 characters plus the cluster, plus one more, should arrive cut to exactly 500.